Syncing over SFTP to the home folder ("~" or "~/") goes wrong when a local file is itself named "~": its remote path "~/~" is read as the home folder, not as a file inside it. A "~" should count as the home only when it is the whole path.

QuotedPath takes a path for a quote command. It drops a leading "~/" and then turns the leftover into "." when it is empty or exactly "~". Because that "~" check runs after the prefix is stripped, "~/~" becomes "~" and then ".". So a quote command aimed at a file named "~" in the home acts on the home folder itself. A sync into "~" or "~/" probably builds "~/~" for such a file, so a valid name is lost. The fix is to map the bare "~" to empty before stripping the prefix, and to keep only the empty check after it. Then "~", "~/" and "" all give ".", while "~/~" keeps "~" as a name and still gets quoted and escaped. Only the first "~" means the home.

The header comment should state this rule. UrlPath may need its own look for the same case. The test should write a local file named "~" and sync it into both "~" and "~/". It should check that the home then holds a file "~" with the right content, and that a.txt is there beside it.